Form 4562 overstates the special depreciation allowance on lines 14 and 25. Both lines currently report the allowance plus the asset's other deductions. Those other deductions are not a deduction of the year; they only reduce the basis that gets depreciated. Line 25 also includes listed property at any business use, but the allowance applies only to listed property used more than 50 % for business. Both lines should report the allowance alone, under those rules.

Today `depreciationAndSummary` fills line 14 and `listedPropertyAndVehicles` fills line 25 from `GetAllowances` for "MACRS" and "Listed". That sum covers the year's new, unsold assets and takes the allowance together with the other deductions, with no business-use filter. I won't change `GetAllowances` itself, because it probably has other callers that rely on its sum. Instead I'm adding a sibling query over the same assets. It reuses `methodCondition` for the method text, so "MACRS" still covers "MACRS 150" and any other name is matched without regard to case as a bound parameter. It also reuses `fiscalYearOf`, `unsoldByYearEnd` and `wholeDollars`, so the asset selection and rounding stay identical. The query sums only the 30 % allowance column and adds one condition: an asset passes if its method is not Listed or its business percent is strictly above 0.5. The header comment should explain why the other deductions are left out.

The test needs to pin down several things. Other deductions must be excluded. A listed asset at exactly 0.5 must drop out while one at 0.6 stays, and a non-listed asset at 0.5 must still count. "MACRS" must include 150 % assets. Matching must ignore case. An unknown method, or text containing a quote, must give 0. The year filters must hold: a sale within the year excludes the asset, a sale after the year keeps it, an asset placed in an earlier year is excluded, and a later year with no assets gives 0. Finally, `GetAllowances` must still return its old combined total for Listed.